Some FTP servers will not store a file under the temporary part name that an upload first goes to, probably because they refuse names beginning with "~". Against such a server an upload fails today, even though the server would gladly take the file under its real name. The upload should instead go up under its real name when the server refuses the part's name. When the server refuses the real name as well, the upload should report failure and leave the older file there untouched. Orders must not stall on servers that are picky about names.

Today CurlSession::Upload sends the file under UploadPartName(remoteName) and then places it under its real name. If sendFile fails for the part name, Upload returns false straight away. So a server that answers the STOR of a "~" name with a 550 makes the whole upload fail. The name is the only problem there: the connection and the rights to write are fine.

My plan is to retry in one narrow case only. The failure has to be the server refusing the STOR itself, the reply has to be 500 or above, and the user must not have cancelled. I also need to rewind the source. Only then do I send the file again under remoteName. A broken connection, a timeout or a cancel still fail as before. Retrying on those would be wrong, and the earlier comment promises that nothing half-sent sits under the real name. sendFile also needs to skip deleting the name when its own STOR was refused, since nothing arrived there. The header will need a storeRefused() accessor, and the test server needs to refuse STOR by name prefix.

The test needs to change in uploadReplaces. "refused" has to become a QStringList, because one case refuses two commands at once. There is a new column, goesUp, for whether Upload succeeds. The case "STOR ~" refuses only the part's name, and the file must still arrive under its name. The case "RNTO" plus "STOR 00123" refuses the rename and also a direct store under the real name. I expect that one to make Upload return false.

The test should pin down three things. First, Upload's return equals goesUp. Second, the remote 00123z007.txt holds the new bytes when the upload goes up, and still holds "sent before" when it does not. Third, only 00123z007.txt is left in the folder, with the "~pelmar-….old" copy tolerated as before. That last check matters most in the failing case: a leftover part file would show that the failure path does not clean up. Setting refusedCommands by plain assignment replaces the old append of one string. An empty list still means nothing is refused.